Every skinned control decodes its picture bytes afresh each time its look is applied. Buttons that share the same skin images are decoded again and again, once per button per update. Identical picture contents should be decoded once per window and reused. Different contents, even at the same size, must never be confused with one another.

Today the skinned button's applyLook calls decodePicture on picture1, picture2 and picture3 on every update. The bar, the picture button, the picture box and the window background do the same. A form full of buttons sharing a skin decodes identical GIFs many times. I want each window to own one cache and hand it to every control through the control context. Then this button decodes through context_.pictures->decode, and the direct include of the pictures header is no longer needed here. The fallback logic for a null hot or pressed image stays as it is.

The cache has to key on the actual contents, not just the size or dimensions. Two skins of equal size must decode to their own images, and a one-byte edit must yield a new image. Empty bytes must still give a null image. It should also be bounded, with evicted entries decoding again correctly. A test should compare cache output against decodePicture across repeats, after a pixel tweak, after many distinct entries, and for empty input.